The wait window's progress bar redraws on every step, even when the bar looks exactly the same. When a long job reports progress many thousands of times, the screen is repainted far more often than needed. It should redraw only when the bar actually grows.

Right now wait_step clamps `done` to the range 0 to `total` and computes `filled` as done·width/total. Then it rebuilds the whole bar string of █ and ░, writes it into the window and goes on to redraw. With a fixed bar width, most calls give the same `filled` as the call before, so nearly every redraw is wasted. My fix is to remember the last drawn fill in the Screen, next to wait_window and wait_turn, as a new `wait_filled` field. wait_step then returns early when the value has not changed. wait_open resets the field to -1, so the first step of every new wait window still draws even when the fill is 0.

I only guard the `total > 0` path. Any other path keeps its current behaviour, which I leave unchecked. A test should open the wait window, run a large number of steps (for example 100000), and count the presents. The count should be more than a handful but no more than one per bar cell plus one for the empty bar, so I'd use a bound like 80.